The engine is being built for the browser with Emscripten, but the sound-file reader still depends on the system libsndfile header and loads the library at run time. The web build needs to compile without that header. When a sound the web build cannot decode is asked for, it should fail with a clear message telling the user to convert the sound to a 16-bit WAV.

Right now this file always includes sndfile.h and resolves libsndfile's functions through dlfcn in sndFile(), a static loaded once. If open, readFloat, error, strerror or close cannot be found, it throws a SoundFileError that names libsndfile.so.1. A browser page has no libsndfile header to compile against and no shared library to load at run time. So the Emscripten build cannot compile, and even if it did, the error would point the user at a library they cannot install.

Under __EMSCRIPTEN__ I will include a small local header that supplies the declarations the rest of the file needs. That keeps the code below unchanged instead of putting guards around every sndfile use. In sndFile(), after the static initialiser and before the null checks, the web build throws a SoundFileError saying it reads only 16-bit WAV sound files and the user should convert the file. This probably assumes the 16-bit WAV path does not go through sndFile(), which still needs a check. A test should pin down that a non-WAV sound fails with that message in the web build, and that native builds behave as they do now.